Today, every suite run of the learned policy starts its judged match from whatever brain is in a freshly prepared mod folder, so it is measured essentially untrained. The suite needs a way to give learned runs some number of earlier training matches, on other seeds, in the same mod folder before the judged match. That way its results reflect a policy that has had some practice. Each of these earlier matches should keep its own report and console output beside the judged match's, so a run can be inspected afterwards.

Right now `Play` clears the job's folder, optionally drops in `configFrom` as config.ini, then builds a single command line that runs ourselves with `match --no-progress`, the job's args, `--mod-dir`, and `--report` pointing at `report/`. It sends stdout and stderr to `match.txt` and returns the `std::system` status. There is no hook for matches before that one, so the learned brain never carries anything into the judged match. The suite side now fills a list of pretraining argument strings on `MatchJob`, one per pretrain run, with offset seeds for the learned policy only. `Play` has to consume that list.

I'll pull the command construction into a helper that takes the args and an output name. It writes the report to `dir/name` and console output to `name.txt`, except that "report" keeps mapping to `match.txt` so existing paths don't move. `Play` runs `pretrain-1`, `pretrain-2` and so on in order in the same mod folder, since the brain persisting there is the whole point. It stops at the first nonzero status and returns it. A broken pretrain would otherwise make the judged result meaningless. An empty list must behave exactly as before. A test should check the folder layout and the early exit. Whether `Finished`/`keepFinished` should also care about pretrain output still needs a look.